Several lines in the ink-turning code, and in the tests and benchmark around it, run past the project's line-length limit. The result is awkward reading, noisy review and complaints from the formatter. I want them rewrapped, and a nested loop in the tests given braces, so the code reads cleanly and passes the style check. Behaviour must not change at all.

The code that turns the alpha plane has a few over-long lines. One is the signature of the always-inline Along helper, which blends two byte vectors into words. The others are in TurnedAlpha's row loop: the computation of count and the call through the lanes == 16 choice between SampleSixteens and SampleEights. These need breaking at natural argument boundaries. Along keeps its by-reference parameters, because passing wide vectors by value would change the calling convention between the two processor builds. The expressions themselves stay exactly as written. I move the assignment for count to its own continuation line and move sx0 + x * c onto the next line of the sampler call, so the same arguments go in the same order.

In the tests, the loops over version and tilt need braces, and repeated qAlpha calls can go through a local variable. The benchmark can name its TPressedLook before passing it. None of these alter semantics, since integer expressions and argument order stay the same. The existing tests should keep passing unchanged: NoTurnKeepsEveryByte, the tilt-about-centre checks for versions 2 and 3, and the check that version 3 matches version 2 at coarse scales. No new test is needed; the formatter check is what pins this down.